The zip fuzzer makes a per-process scratch folder, under /dev/shm when that exists and otherwise under the system temp directory. That folder is never deleted, so every fuzzing run leaves one behind and they pile up, eating shared memory or temp space. The folder should be removed when the fuzzer exits.

Right now ScratchDir() keeps a function-local static path built by a lambda. The lambda picks /dev/shm if it exists, else temp_directory_path(), appends "vornis-zip-fuzz-" plus the pid, creates the directories and returns the path. Nothing ever removes it. The static already gives lazy, one-time setup, so I want the cleanup tied to that same object's lifetime. I'll wrap the path in a small class whose constructor does the current setup and whose destructor calls remove_all. The function-local static then gets destroyed at normal process exit. An atexit handler would also work, but the destructor keeps setup and teardown in one place.

In the destructor I use the error_code overload of remove_all so a missing or half-deleted folder cannot throw during static destruction. If the fuzzer is killed by a signal or leaves through _exit, no destructor runs, so the folder probably still leaks in those cases. Callers such as WriteArchive keep getting a const path reference, and that reference stays valid until static teardown. A test should check that the folder exists while the fuzzer runs and is gone after a normal exit.